The builtin-name table in the help window code is hand-wrapped, and it doesn't match the layout the project's formatter produces elsewhere. Running the formatter over the file would churn it. Bring this table in line with the formatter's column-aligned style so future diffs stay clean. Keep the names, their order and their count the same.

kBuiltins in the anonymous namespace lists the same builtin names, in the same order, as the interpreter's Builtin enum and BuiltinTable. It is written as a loose run of strings, eight per line, and the columns don't line up. The interpreter and rasteriser sources are getting the same formatter treatment: the enum goes one per line, the long lambdas are wrapped, and the short switch cases are collapsed. This file should match so it doesn't stand out as unformatted.

I'll keep eight entries per row, which is what the formatter gives at this indent. I'll pad each string so the columns align, leaving the last row shorter. Only whitespace changes. No name is added, dropped or reordered, so anything that relies on kBuiltins matching the builtin order still holds, though that reliance probably deserves a quick look. There is no behaviour to test. The check is that the file builds the same and that the formatter, run again, leaves it untouched.